A crafted or oversized form package can make the viewer hang or run out of memory. Its layout documents are handed to the rendering library with no limit on their size or node count, and a page may produce an unbounded number of controls. Layouts and pages should stay within the configured document and control budgets. Whatever goes over should be left out, with the user warned once instead of the program stalling.

Right now CPXTDocument::FindLayoutMember simply loads a layout member and gives its bytes to the view, and the view passes them on to the renderer. LoadPackageDocuments is getting one node budget (settings::MaxDocumentNodes) that all the package documents' parses draw from, and it is kept in contents.nodeBudget. The layouts should take from what remains of that budget rather than from a fresh allowance. I'll add LayoutToLoad on the document. It reuses the budget that TakeDocuments stores, or creates one if none was stored, and checks each layout through LayoutFitsBudgets. A key that already fit goes into m_layoutsInBudget, so a layout that is shown again is not charged twice. If a layout does not fit, the function returns null and the segment falls back to showing its colour. The warning is shown only once, and if the package documents already used up the budget it is counted as already reported, because that refusal was reported when it happened. I'm keeping FindLayoutMember const and unbudgeted so that other callers can still read the raw member, and the view's lookup goes through LayoutToLoad.

For controls I'll expose MaxControls from settings through the document so the page code can count down per page and stop once it hits the limit. With that many tools, syncing tooltips on every AddTool becomes quadratic, so the sync is deferred until the page is finished. Tests should check three things. First, a layout that fits the remaining budget loads every time it is asked for. Second, one that goes over returns null and produces exactly one warning. Third, a page with more controls than the budget is cut off and warns once.